The worksheet builder and the source lookup decide which window fills the table in two separate ways. Today every window that answers fills the whole table in turn, so a later one silently overwrites an earlier one. The table should be made from exactly the window the lookup reports, so the two can never disagree. The tests should describe real window states, where a button empties the other windows' fields.

Right now makeWorksheet walks lookupOrder() on its own. For each window that holds its own code it counts the answer, finds the row and calls the provider and fillTable, so several windows can draw into the table one after another. lookUpSource repeats the same loop but only counts the answers and records the last range and serial that have a row. The two loops can drift apart. The old test also sets up two windows holding their own codes at once, which cannot happen because a window's button empties the other windows' fields.

I want lookUpSource to also return the WorksheetRow it matched. makeWorksheet then calls it once, hands that row to the provider and fills the table only when both a row and a recipe exist. It still returns answered. The header comments need rewriting to match. In the test, the "500" window gets an emptied field. It should pin down that answered is 1, that the provider is called only for "99999/x3/ = ", and that the table lines come from that window.